When the tools start under Wine, the first registry lookup of the game path is slow, because the whole prefix registry has to be read. That delay adds directly to the time before the window appears. The read should overlap with the window system's own startup so launches feel quicker. The answer the program gets must stay the same.

Right now LookupGamePath reads the registry directly, calling Lookup with kHkeyLocalMachine, "MAIN" and kGameNotRegistered. Under Wine that read pulls in the prefix's entire registry, and it runs only after QApplication is up, so its cost comes on top of the window system's startup instead of overlapping it. I'll split the actual read into ReadGamePath. LookupGamePath then first asks TakePrefetchedGamePath for an outcome that a thread started earlier by PrefetchGamePath has produced. If that thread is still running, the call waits for it. The prefetched outcome is taken only once, and later calls read the registry again, so a changed registry is still seen. On Windows no thread is wanted, because the registry answers at once. I move the outcome out with std::move instead of copying it.

In both mains, ChooseGameLocation has to move ahead of the prefetch, since it likely sets the prefix the read depends on. A test should check that the first lookup returns the prefetched outcome, that a second lookup reads afresh, and that without a prefetch the result equals ReadGamePath.